When a shape regression runs on a covariate file whose value column has a header (such as "age" in "specimen,age"), the report and the plot still label the variable with its generic name. They should use the file's own column name, and fall back to the generic name when the file has no header.

Today RegressionValues returns only the numbers. Regress then passes variable.Name() to RegressShape, so the name a covariate file gives its column never reaches the result. ReadCovariateFile already tells a header from data, since a first line whose value is not a number counts as the header. I plan to let it hand back that column name through an optional out-parameter, left empty when there is no header. RegressionValues gets an optional name pointer in the same style. It sets the pointer to variable.Name() first and, for the File kind, overwrites it with a non-empty header. Default null pointers keep the other callers unchanged. I prefer this to changing the return type or adding a second file read.

Edge cases: a file without a header must keep the Name() fallback. An empty header string also falls back. The name must be set before any throw path, though those paths return no values anyway. Tests should check that a headed file yields its column name in the regression result, and that a headerless file and a non-file variable yield Name().